The test sources have drifted from the project's formatting style, and this GTK display test file shows it clearly. Include lines are out of alphabetical order: the settings header sits above the platform headers, and the gtk header comes before the gtest header. Several lines are wrapped by hand past the column limit, and some short one-line bodies are spread over three lines. The test files should read as the formatter would leave them, so that running the formatter produces no churn and reviews of later changes are not cluttered by unrelated whitespace. Behaviour must not change.

This file tests CBrowserView against a real X display under GTK. Its code is sound, but its layout does not match what the formatter produces. In the first group of project includes, "state/launcher_settings.h" comes before the "platform/..." headers, which is not alphabetical. In the system group, <gtk/gtk.h> comes before <gtest/gtest.h>. ReadLog is a one-statement accessor written over three lines. Some statements are wrapped by hand at spots the formatter would not choose: the GTEST_SKIP message in the fixture's setup, the xdotool argv initialiser in Click, and the streamed failure message in ThePageFillsTheViewWithoutScrollBarsOrBorder. One other line, the webUrl assignment that builds the refused-port URL, runs past the limit.

The cause is probably that these tests were written or edited without running the formatter. I plan to apply the formatter's output as it is, not hand-tune each spot. If I hand-tuned them, the next formatter run would just rewrite them again. This also means accepting some layouts that look odd, such as the padded columns in the xdotool argv braced list. That list is aligned into two rows with "xdotool" and "click" in the same column. It is less readable than a hand wrap, but it is stable.

Reordering the includes needs a quick check. The file is a test translation unit, and each header should be self-contained. Moving launcher_settings.h below the platform headers should therefore not change what compiles, but a build will confirm it. The same applies to swapping gtk and gtest. The comment at the top of the file, and the placement of browser_view.h as the first include, stay as they are, since that header is meant to come first on its own.

The same drift appears elsewhere, so the other test sources should get the same pass. In the page-view tests, the same launcher_settings include is misplaced and the same ReadLog body is spread out. There are also over-long EXPECT_EQ lines, and trailing comments in the expected-results tables need realigning. The HTTP client tests use a brace-on-next-line function style that should join the declaration line. The update protocol tests have an unsorted using-declaration for WriteBytes, misordered platform includes, and a stray blank line. Doing all of them together keeps the style consistent across the suite.

No new test is needed, because nothing observable changes. What matters is that the existing suite builds and behaves as before. The display tests still skip under sanitizers or without an X server, and they still pass where a display is available. Re-running the formatter on these files afterwards should leave them untouched, which is the real check that this pass is complete.